The test that checks that an answer given in time stands, however long the clean-up takes, is flaky on busy machines. The command answers at once, yet its own start can run late on a loaded machine. When that happens the limit is exceeded and the test fails, even though nothing is wrong with how the time limit is judged. The test should stay strict about what it checks while not failing merely because one run started late. Every run must still leave no daemon or child process behind.

Today the test runs the daemon-spawning shell command once. The limit is 0.3 s when no namespace is used and 2.0 s inside one (GetParam). It then expects no throw, the output "answer", no surviving "sleep 987616", and no unreaped child. Without a namespace, the daemon ignores SIGTERM and gets half a second before it is killed, which is longer than 0.3 s. So the test really does show that clean-up time is not counted. But the command's own start is counted, and on a loaded machine it can pass the limit, and then ProcessTimeout fails the test. The wider 2.0 s for the namespace case was an earlier attempt to absorb that lateness.

Raising the limit is not a fix. Without a namespace it has to stay below the half-second kill delay, or the test stops showing anything. So I retry instead: up to 5 tries, each with a 0.3 s limit for both parameters, and I drop the special 2.0 s. If the clean-up were ever counted, no try could stand, so the retry cannot hide the bug the test is guarding against. A ProcessTimeout is caught and the loop moves to the next try. Any other exception still fails the test.

Each try, however it ends, must leave nothing behind. So the still_runs check and the waitpid(-1, …, WNOHANG) == -1 check run after every try, timeouts included. SCOPED_TRACE(attempt) shows which try failed. At the end, EXPECT_TRUE(stood) fails with a clear message if every try was taken for late. The comment above the test should explain why it retries.